Tests cannot yet act out what a user meets: the shell's tray vanishing with all its icons and coming back, or a click on the program's tray icon. The test helpers should let a test find which window owns the program's icon, drop that icon as a dying shell would, announce the taskbar's return, and report clicks.

Today the header only answers yes or no: ProcessHasTrayIcon walks the process's top-level windows of the given class and reports whether any holds the icon. A test that wants to drop the icon or send it a click needs the owning window itself. So I'll factor the walk into a lookup that returns that window, or nullptr, and keep the yes-or-no check as a thin wrapper over it. Dropping uses NIM_DELETE with only the owner and ID set, so the program is never told. That matches what it sees when the shell dies.

Announcing the shell's return broadcasts the registered "TaskbarCreated" message. Clicks send button down, then button up, through the icon's callback message. Both go out with SendNotifyMessageW, so a hung window never blocks the test. The button is given as xdotool numbers it, so it matches the existing xdotool path: 3 means right, anything else means left. A test should check that the icon comes back after the announcement within its limit, and that a right click opens the menu.